When the user closes a window while long work they started is still running, the close is refused and simply lost. The work finishes, the window stays open, and the user has to close it again. The close should instead be remembered and honoured once the work ends. Every window the user closed should then go, the window should be told only once that its close is waiting, and the work should see its windows still open until it is done. A window the work closes itself, such as an unattended run unloading its form, must still close at once.

Today the long-work handling in this area does three things while user-started work runs. It keeps painting, it drops input, and it refuses closing. The header comment says so, and the existing input test checks it: it posts a QCloseEvent to the main window in the middle of the work and then asserts the window is still visible afterwards. So a close the user makes during a retrieval is swallowed for good. That is the behaviour I want to change. The refusal protects the running work from having its form torn down under it, but it throws away a clear request from the user.

There are two obvious ways out, and both are wrong. One is to accept the close immediately. The work is still running and reading its controls, so its window would vanish mid-step; a main-window retrieval could end up with its form unloaded during the run. The other is to keep refusing. The close event itself is already being caught, so I will keep catching it but remember it. While the work runs, each window the user closes is recorded as pending and stays open and usable by the work. When the work returns, the recorded windows are closed.

The window should also learn that its close is waiting, so it can show that it will close. I will give WindowWork a registered event type, closeWaitsEvent(), and send it to a window the first time its close is deferred. A second close on the same window must not tell it again, so the notice goes out once per window per run. Several windows can be pending at once: the main window and a second window closed during the same work must both close at the end.

The case that needs care is a close the work makes itself. An unattended run ends by unloading its own window from inside the work. That close() must take effect at once, because the work relies on the window being gone right after the call. So the deferral applies only to closes that arrive through the event loop while the work is running. A close that comes from inside the work's own code is not deferred. How the two are told apart in WindowWork needs a close look at how the close event is delivered in each case.

In this test file, the existing input test no longer posts a close or asserts visibility; that moves into its own test. The header comment changes from "closing is refused" to "closing waits for the work to end". I need an event counter that generalises the paint counter to any event type, so I can count closeWaitsEvent on the window. The main-window tests probably also need a case where closing during a retrieval lets the run finish before the form unloads.

The new test should pin several things. Inside the work, after two closes on the main window and one on the second window, both windows still report visible, and the main window has been told exactly once. The work reaches its last step, so the status shows "Idle". After the work, the main window becomes hidden; I will check that with QTRY because the close may land after the click returns. The second window is hidden too, and the notice count is still one. A separate test has the work call close() on its own window and checks that the window is already invisible on the next line.